Scenario checks should warn when the number on a ball would be hard to read against the ball's own colour. The known-good document in the "checks point at the field to fix" test must still produce no warnings once this check exists.

Today the base document in ChecksPointAtTheFieldToFix has a single white colour and no setting for how ball text is coloured. The test then asserts that doc.Checks() is empty before each case breaks one field. A readability check would probably flag this setup, so the assertion would fail before any case runs. The message would point at the colour setup, not at the field the case means to test. I would rather make the fixture honestly readable than relax the check or filter its warning out of the test.

So I give the colour table a light entry (#FFFFFF) and a dark one (#202040). I also set text_color_differs on main_balls, so that each text is drawn in the other colour. I make the same change in the other shared fixture, and I give balls in ball tables an explicit text_color. The test should still confirm that a readable document has no checks. It should also confirm that each broken case then reports exactly its own path.